The algorithm window's shell tests don't check the chart's right-click menu or what happens when an export fails. A right click on a block that is not selected should select that block alone and offer Cut, Copy, Paste and Delete. Paste should be greyed out while the clipboard holds no blocks. A right click on a block that is already selected should keep the selection. A right click on empty space should clear the selection and offer only Paste. An export that cannot be written should raise an error, leave any old file untouched and create no missing folders. Without tests these promises can quietly break.

This file covers the editing commands in the shell: menus joining the strip, undo and redo against the saved point, blocks moving through the clipboard between windows, and the pictures the export writes. It has nothing on the chart's context menu, and nothing on an export that fails partway. The command-line render is also gaining PNG and PDF output with the same promise that a failed write leaves the old picture alone. So the window's export path should be held to that promise in its own test.

The awkward part is the popup. QMenu runs its own loop, so the test cannot open it and then look at it afterwards. I want a helper that starts a QTimer at a 10 ms interval before triggering the click. On each tick it checks QApplication::activePopupWidget. If that is a QMenu, it records the non-separator actions and, optionally, whether each is enabled. Then it closes the menu and stops. After 500 empty ticks it gives up, and the helper fails with "no menu opened" rather than hanging. The right click must go through the top-level window's handle with QTest::mouseClick. That way Qt turns the press into a context-menu request as it would for a real click, rather than the test calling the handler directly. The helper maps the client point into the top window and asserts that the window handle exists, which means the shell must be shown.

I compare the offered actions by pointer against Shell->EditCut, EditCopy, EditPaste and EditDelete, not by text. That pins down that the menu reuses the shell's own actions, so their enabled state is the same as the Edit menu's. Before the first click I clear the system clipboard and flush, so Paste is expected to be disabled. The expected enabled list is true, true, false, true. Closing the menu without choosing anything must leave two blocks in the chart.

The selection cases come in three steps. First, with only "A=1" selected, right-clicking "B=2" should leave exactly "B=2" selected. Second, after selecting both blocks, right-clicking the second keeps the count at 2 and still offers four actions. Third, for a free spot I take a point 3 pixels in from the editor's bottom-right corner. I assert that GetBlockAt finds nothing there, so the test cannot pass by accident if the layout changes. The menu should then hold only Paste, and nothing should stay selected. ClientOf, ChartPointOf and SelectedLines probably come from the editor's test utilities, so I need that header along with QTest and QTimer.

For the failed export I loop over ExportChoices(true) and use SCOPED_TRACE with each filter. For every format I write a file containing "old picture" and chmod it to 0444. The write through WriteExport must throw Exception, and reading the file back must still give "old picture". Then I point the export at a path inside a folder that doesn't exist. It must throw, and the folder must not appear afterwards. That catches a writer that creates parent directories on its own. This needs sys/stat.h, filesystem and fstream.

I also update the file's opening comment to mention the chart's context menu. Whether the context menu and WriteExport already behave like this still needs a look. In particular I should check that the export writes to a temporary file first rather than truncating the target. If they don't, those parts will need fixing alongside the tests.